The XML import of models still works on Qt DOM nodes, while the reading side and the block, value and test helpers move to a lighter parsed element with a name, its text, its element children and a node count. The model writer is the piece left behind, and it cannot take what the model stream now yields. It should accept that same element. Fields, the RTF note, hex-coded defaults and the five blocks must be written exactly as before, inside the same savepoint, so that imported databases stay the same.

Today `XmlModellSchreiber::Schreibe` takes a `QDomElement`. It walks `firstChild()`/`nextSibling()` and skips every node that is not an element. For each child it looks up a field number by `nodeName()`, hex-decodes values of `Art::Vorgabe` fields, and treats the configured RTF note name as `NotizStyled`. A child that is none of these but that `XmlBloecke::BlockVon` recognises goes into a list of block/`QDomNode` pairs. After the model row is inserted, the blocks are imported from that list. `XmlWerte::Wert`, `IstName`, `BlockVon` and `Importiere` all now take the parsed element instead of a DOM node, so this file has to follow them. Otherwise it no longer compiles against them.

The loop becomes a range-for over `element.kinder`, and the name comes from `kind.name`. The explicit `isElement()` filter goes away. I expect `kinder` to hold only elements, since `Wert` now treats an empty `kinder` as meaning text only, but I want to check the stream builder to be sure comments and processing instructions never land there. A `QDomNode` could be copied cheaply as a handle. For the parsed element I keep a `const XmlElement *` in the block list instead of copying whole subtrees. Those pointers refer into `element.kinder`, which is a const reference that lives for the whole call and is not modified, so they stay valid until the `Importiere` loop ends. Copying the children would also work, but it duplicates every block subtree for nothing.

The `<QDomElement>` include can go. The header declaring `Schreibe` has to change its parameter too, and the caller has to pass the element it gets from `XmlModellStrom::Naechstes`. Both still need a look. The savepoint, `FuegeEin`, `LoescheAlt` and `SpeichereBilder` stay untouched.

A test should import a model with plain fields, a hex-encoded default, the RTF note, and at least two blocks with several entries. It should check the columns and the block rows under the new model ID, and that values given as CDATA still arrive. It should also pin the rollback, where a failing block leaves nothing of the model behind.